World import has three gaps. An effect node inside a moved group loses that group's offset once the scene tree is released, so it ends up in the wrong place. A perfectly flat level imports with no vertical extent at all, and a world like that cannot be saved and loaded back. A level with more dynamic lights than a vertex's byte-sized light index can hold may have vertices pointing at the wrong light. Effect nodes should keep their world position. Flat levels should import, save and load. Lights beyond the byte range should be left out of vertices, with a warning in the log.

The world keeps its own reference to each effect node so that the node outlives the imported scene. The existing test already checks that the reference count ends at 1 and that an effect shape carries no geometry. All its effect shapes sit directly under the root, so a local transform and a world transform are the same there. Once a node sits under a group that is itself moved, keeping only the node's local transform is probably what breaks. With the group at (2,0,0) and the node at (1,0.5,0), the node should end up at (3,0.5,0) after the root is released. I plan to bake the world transform into the kept node's local transform at import. Keeping the parent chain alive instead would hold on to the whole scene tree, which is exactly what the world is meant to stop needing.

A flat level is the second gap: one square of floor at y = 0 and nothing standing on it. The bounds come out with zero height, and so does each cell's box. The level file then cannot be saved and loaded, because a flat box is refused. Relaxing that check on load seems wrong, since a zero-height box in a file is more likely damage than intent. I would rather give the world some vertical room at import time. The test should check that the world bounds and the first cell's box are both taller than 0.5, and that the ground height at (2,1,2) is still about 0, so the padding does not move the floor. It should also check that a save followed by a load succeeds. To build the level I will write a real level file with OmPbfScene and the demo helpers. That runs the import through the file path, and lets me also check that importing a missing file fails instead of crashing.

The third gap is vertex light indices, which are held in a byte. With 299 dynamic lights, the ones past index 255 may be picked as the most important for a vertex, and their index would then wrap into some unrelated light. Any light past 255 can only ever be named wrongly, so the choice for vertices should be limited to the lights a byte can name. The import should also log "299 dynamic lights; vertices name only the first 255" so whoever made the level knows why the brightest lamps are missing. Dropping those lights from the world altogether would be too much, since they may still be used elsewhere. The light node list still counts 300.

For that test, the lights past 254 are made the brightest on purpose, so that a selection ranked by brightness would be drawn to them. Every vertex in the opaque group must still carry nonzero light indices, because lights up to 255 still reach it. The cell's largest light index must not exceed 255.

The related load-side work in the world file, such as reference count sanity checks, gets its own tests elsewhere. Here I only depend on SaveWorld and LoadWorld round-tripping a freshly imported world. This file needs the OmPbfScene and demo-support headers for the flat level.

Edge cases I still want to look at: whether the vertical padding is applied only when the extent is zero or too small, so normal levels keep their exact bounds, and whether the light limit counts only dynamic lights or every light.